When the station reports a problem the operator must acknowledge, such as a COM port that will not open or a recording that could not be saved, the call does not return until OK is pressed, so the code that raised it sits waiting. That box is also unknown to the other message boxes. A notice that arrives while it is up can be placed on top of it. Such messages should stay modal to the station window but return at once. Every box on screen, whether it must be dismissed or is only a notice, should keep clear of the others and of the lamps and keying buttons. Each should close and go away when OK is clicked.

At present QtMessageBox::show builds a QMessageBox on the stack and calls exec(). The box gets its final size only once exec() shows it, so placement is deferred with QTimer::singleShot(0) into that nested loop. The call returns only after OK, so whoever reports the error is held until the operator answers. notify already does better: it builds a heap box with WA_DeleteOnClose, makes it NonModal, shows it, places it and records it in m_open. place() consults m_open to keep clear of other visible boxes. Because the box from show never enters m_open, a notify box shown while it is up does not know to avoid it.

I want show to behave like notify in every respect except modality. I'll build the box on the heap, call open() so it becomes window-modal and returns immediately, then place it right away. The deferred timer existed only because exec() both showed and blocked. Once open() has shown the box, its size is settled and place() can run directly, just as it does after show() in notify. QTimer is then no longer used. Window-modal, not application-wide, is enough: the operator must answer before working the station window, but nothing else has to stall.

The construction shared by both paths goes into one private helper, box(). It picks the Warning or NoIcon icon, parents the box to m_parent, sets WA_DeleteOnClose and appends the box to m_open, so a box from show is counted like any other. notify then only adds the NonModal setting, show() and place(). Pruning dead pointers from m_open moves out of place() and into the helper, since that is where the list grows. place() keeps skipping null and hidden boxes, so it can rely on the list as it stands. The header comment on m_open changes from "shown by notify" to all shown boxes.

The edge I care about is one warning and two notices arriving together. Each must fit the available screen area, avoid the lamps and keying buttons passed to keepInSight, and avoid the boxes already up. I also want a close look at callers of show. Any that relied on it blocking, for example reading state the operator was supposed to have acknowledged, now carry on at once and probably need checking.

The test should drive the real window rather than bare rectangles. It builds a Station, moves Form1 to the top left, middle and bottom right of the screen, and shows it. It then issues one show and two notify calls with long, realistic texts naming paths and reasons, since those make the widest boxes. It should find exactly three visible boxes. The first must be Qt::WindowModal and the second Qt::NonModal. Each frame must lie within availableGeometry, be clear of Shape1, Shape2, cmdPlayTr and cmdStop in global coordinates, and not intersect the earlier boxes. Clicking OK on each must end with every QPointer null, which proves delete-on-close. When the window sits at the top left there is room below it, and there the first box must not overlap the window's frame at all.

This test needs widgets, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The includes widen to QtTest, the form, lamp, station and QMessageBox headers, and small helpers find the visible top-level message boxes and map a widget to a global rectangle. The existing geometry cases continue to run under the widget main.